When root saves over a file that cannot be replaced by renaming, and the file system gives no way to reserve the space up front, the save first checks whether the disk has room. Root may use the blocks a file system keeps back for it, so the check should count those blocks for root. Nothing in the tests covers this. A save should go through when only root's room holds it, and be refused before any byte is written when even that room is short. Separately, the link-following save test should report a broken link as a failed check, not throw out of the test.

The room check, `HasRoom`, already picks `f_bfree` when the effective user is root and `f_bavail` otherwise. Nothing exercises the root branch, though. The existing disk tests cover another user's file, where a plain user's available room is what counts. If someone later collapses the two counts into one, root saves that should succeed on a nearly full disk would start failing, and the suite would stay green. I want a test that fixes both outcomes for root.

Reaching that path as root is awkward. Root can normally rename a temporary file over the target, so the write-in-place code with its room check never runs. The comment I'm writing names the way around it: bind-mount one file over another, because a file mounted over cannot be renamed over. That happens in a child process that calls `unshare(CLONE_NEWNS)` and makes `/` private and recursive, so the mount stays in the test's own namespace and disappears when the child exits. Doing it in `RunInChild` also keeps the parent's namespace untouched. If any of the three calls fails, the child returns a sentinel exit code, 98, and the parent skips the test instead of failing. The test also skips when not running as root. The `TDiskModel` is set up with `reserveErrno = EOPNOTSUPP`, so there is no fallocate to fall back on, and `toldRoom = 100000` against a 200000-byte payload. `toldRootRoom` is either 1 MiB or the same 100000. I install `TDiskModelCalls` around the child so the child inherits the model.

Two outcomes need pinning. When root has room, the save returns normally, and the file underneath the mount, `under.bin`, ends up holding the new bytes. When root has no room either, the save throws `EFCreateError` with exactly "Cannot create file \"<target>\". " followed by the text for ENOSPC, and `under.bin` still holds its old three bytes. So the refusal comes before the first byte. In both cases the folder must hold exactly two files afterwards, meaning no temporary file is left behind. The child maps a different message to exit code 2, so a wrong error text shows up as a distinct failure rather than passing as a refusal.

In the link test, the current check calls `is_symlink` and then `read_symlink`. If a save wrongly replaced a link with a regular file, `read_symlink` throws `filesystem_error`. That aborts the whole test instead of reporting which link broke. Reading through the `std::error_code` overload gives an empty path on failure. The equality check then fails with the link's name and "is no link", which covers both conditions in one check. This matters more now that `FileBehind` refuses links whose target name is empty, "." or "..". It also reports `realpath` errors other than ENOENT or ENOTDIR by their own strerror text. Those cases probably want rows in that table, and a thrown exception there would hide which row failed.

I'm also wrapping two over-long lines, the `plainFilesIn` loop here and the `blocks` lambda in `HasRoom`. That is purely formatting and changes no behavior.